The game has no way to pause. A player who has to step away cannot stop the play clock, and a running playback keeps going. Players also cannot see how many pairs can be taken right now. A pause is wanted as a toolbar button and a Game menu entry. It should stay pressed until it is clicked again, and it should hold the board and any playback while pressed. The toolbar should also show the current pair count next to the clock. The redo menu entry should get a matching toolbar button. None of the toolbar labels should be cut off, whatever the window width or font size.

Today MainWindow::Sync mirrors the GameWindow UI state into the Qt widgets. It keeps the checked state of the assist actions without feedback loops by using signal blockers. It updates the caption, the level label and the clock. It places the toolbar labels again only when the clock's visibility flips. The playback timer runs whenever ui.timerRunning is set and the interval is above zero. The SharedControls table pairs each button with its menu twin, but neither Redo nor a pause control appears there.

GameWindow now carries a paused_ state and exposes it as ui.paused, along with ui.pairsText. The Qt side has to reflect both. PauseButton is made checkable like AssistButton, so Sync must set its checked state from ui.paused under a QSignalBlocker. Otherwise setChecked would emit and re-invoke the pause. Both Redo and Pause go into SharedControls so that button and menu stay tied as the other pairs are. The pause also has to stop the playback timer, so I add !ui.paused to the run condition. Stopping the Qt timer is simpler than having GameWindow fake a stopped timer, and unpausing restarts it, because run becomes true again.

The new pairs label sits left of the clock. PlaceToolBarLabels now sizes the clock and pairs labels from their text widths, so a change of text alone can require moving them. I therefore call PlaceToolBarLabels on every Sync instead of only on a visibility flip. Setting a widget to the geometry it already has does nothing, so that is cheap. The label widths are clamped to a two-digit count and "00:00", which keeps them from jittering as values shrink. The pairs text is compared before it is set, as the other labels are.

Tests should check several things. Pause is checkable and shared between button and menu. Sync shows the checked state without re-triggering. A paused playback stops its timer and resumes on unpause. The pairs label follows ui.pairsText. The first-start test no longer skips a missing RedoButton.